When a path handed to the atomic multi-file writer is a symlink that points at a file that does not exist yet, the write should create the file where the link points and keep the link in place. This should match what already happens for a symlink to an existing file. If the path is a loop of links that point at each other, the write should fail with the loop error instead of going ahead.

Right now WriteFilesAtomically calls ::stat on each path and sets target.final to the path given. When stat succeeds, the existing branch checks that the resolved file is regular. When stat fails, the path is treated as a plain new file. So for a dangling symlink, the rename at the end would probably replace the link itself with a regular file, and the link would be lost. A loop of links also fails stat, with ELOOP, and currently falls into that same new-file path.

My plan is to split on errno. ELOOP returns SystemReason(ELOOP) and the write stops. For any other failure, I follow the chain myself with lstat and fs::read_symlink, resolving relative targets against the link's parent directory, and set target.final to the last hop. I use this hop loop rather than fs::canonical or weakly_canonical because the final file doesn't exist yet. The walk is capped at 40 hops, and a read error stops it early.

Tests should check four things. First, a dangling link, both relative and absolute, ends with the file at the target and the link still a link. Second, a chain of links resolves fully. Third, a two-link loop fails with the ELOOP message. Fourth, a plain missing path behaves as it does today. I still need to check how the temp file's directory is derived from target.final, so that it sits beside the resolved target.